The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Short switch cases are spread over several lines. Calls that would fit on one line are wrapped by hand, while longer ones are not wrapped at all. I want the whole project, including the web library view model, to follow one mechanical style with no change in behaviour, so that reviews stop getting noise from whitespace.

In the web library view model the code works, but its layout is uneven. The `firstPageLoaded` signature runs past the line width that the rest of the project keeps to. In `footerText`, the switch over `LoadStatus` puts every case label and its return or break on separate lines, although each one is short. In `didRightClickItem`, the popup menu is built with lambdas whose `if (self) self->...` bodies are squeezed onto a single line. The same unevenness shows up across the project: trailing comments separated by one space or by hand-aligned columns, `setMainBundle` calls wrapped differently in each entry point, and a `rawExec` signature split even though it fits on one line.

Rather than fixing these by hand, I am applying one formatter style over everything, so the result is reproducible. The formatter wraps over-long signatures with the parameters aligned under the open parenthesis. It collapses short case labels onto one line each. It expands lambda bodies into one statement per line, which makes the popup menu call taller but keeps it regular. It puts two spaces before every trailing `//` comment, and it joins lines that were wrapped without need. The other headers, the download code and the tests get the same treatment in the same pass, so nothing is left in the old style.

Nothing semantic may move. The `LoadStatus` switch still covers all four values and still falls through to the "No more videos" text for `loadedAll`. The menu lambdas still capture the `QPointer` and check it before calling into the view model. The localized strings stay byte-for-byte identical, because their text doubles as the lookup key. The check is that the project builds and the existing tests still pass. A formatting check in the build would then keep the style from drifting again.